In the main window the status bar cuts off the program status. The longest status messages, such as "Switching Phase Mode. Wait while AC source resets...", do not fit when the window first opens. The relay and link panels must still show their own texts in full. The bottom toolbar controls (front panel lock, Save, Recall and the memory number box) give no tool tip explaining them. The manufacturer logo shows its internal key as a tool tip, which means nothing to the engineer and should go.

BuildStatusBar fills each of its five panels from a table row that holds a minimum width, a boolean "springs" flag, an alignment, the initial text and the tool tip. The program status, relay and link panels all have springs set to true. They probably share the spare width, so the status panel gets only part of it and its long messages are clipped at the default window size. I'm replacing the boolean with an integer stretch: the program status gets 1 and every other panel gets 0. The status panel then takes all the width the others leave. The relay and link panels keep their minimum width and should grow to fit their own text. I still need to check that the loop that adds the panels passes the stretch through and does not depend on the old flag.

The tool tips are simple. In BuildToolbar2, chkFront, cmdSave, cmdRecall and cmbNvm each get a descriptive tool tip. In ShowManufacturerLogo I drop the call that sets the logo's tool tip to the key, so the button has no tool tip. Separately, the applications menu gets a separator named mnuABar1 between the aircraft standards and the IEC entry. The option menu test data then has to list it among the shown items.

The first new test shows the form and waits for it to be exposed. It sets the relay panel to "Output OFF" and the link panel to an IP address. Then, for each of the two long status texts, it checks that the contents width of panels 1, 4 and 5 is at least the horizontal advance of each panel's own text. That pins down both sides of the trade-off: the status panel must not starve its neighbours. A second test compares the four tool tips exactly and checks that the Vqlogo button's tool tip is empty.